In the poem editor, every keystroke and every caret blink repaints the widgets behind the text: the detail pane's background and the editor's rounded frame. The text view should repaint its own area alone, while the backdrop and the frame's rounded corners still look the same, including when scrolling.

Today RoundedPanel draws its shadow, glow, fill and outline only inside paintEvent, on a painter it makes itself. The editor's viewport is transparent, so any update in it forces Qt to repaint the parents behind it. To make the viewport opaque, the editor has to paint what stands behind it itself. That means the pane needs a way to draw its background, and the frame needs a way to draw its shape, onto a painter it is handed, translated into viewport coordinates. So I am moving the frame's drawing into a const paintShape(QPainter&) and making paintEvent call it.

Because the painter now comes from the caller, paintShape must leave it as it found it. I wrap the drawing in save and restore. I also clear the brush before stroking, since a caller's brush would otherwise fill the path a second time.

In the editor, an opaque viewport would scroll by moving its pixels, and the frame's corners would move with them. It needs a full repaint on scroll instead.

A test should check that a panel painted through paintShape matches its normal paint, and that the caller's painter state is unchanged afterwards.